When the Result template a piece's document is built from lacks an element, it is not clear what the driver does or logs. The driver should fail that piece and log "GenerateMetaData failed because" followed by the text of the write that could not land, naming the first such write. Some writes' failures have never counted (Page, AddLines, a raw piece's ByteOffset and NumberOfBytes), and some elements a piece never writes. In those cases the document should still come, just without the element. This needs tests covering raw, JPEG and interleaved pieces, so the logged text stays what the driver has always written.

The metadata tests fake the settings with CannedSettings. Its GetCurrent override returns a fixed current-settings text, or null when that text is empty. It ignores the MSXML6StoreBSTR it receives for the metadata document. Tests can therefore break the current document but not the template, so there is no way yet to check how a piece behaves when the template lacks an element. The generator is about to gain a per-slot table of write texts and a check that keeps the first failure. That behaviour needs tests here, and the tests need a way to remove one element from the template.

GetCurrent already receives the metadata document, so I will give CannedSettings an optional second argument: a path below Result. When the path is set and the document is passed in, the override selects "/Result/" plus that path and deletes the node. To the generator this looks the same as a template that never had the element. I wrap the select and delete in EXPECT_TRUE, so a misspelled path fails loudly instead of quietly testing nothing. I could build a separate broken template file for each element, but that would mean many fixtures that could drift from the real template. Cutting one node from the real template keeps every case identical to a normal run except for that element.

The new test runs a duplex scan and takes the current text once through the real settings, using a scratch document. Each case then installs a fresh CannedSettings with that text and the element to cut. The template and settings come from the job's cache, so I have to call m_MetaDataCache.Invalidate() in every case. Otherwise a cut made in an earlier case, or a clean template, would carry over. m_Job.m_bInterleaved selects the interleaved form. A window whose second argument is 1 gives a JPEG piece, and 0 gives a raw one. I clear the sink before each case so the log check only sees that case's output.

The cases follow the rules in the generator's header. A write with no text of its own logs its step's text. So EstimateImageSize expects "SetInt(EstimateLength) failed", a JPEG piece's NumberOfBytes expects the ByteOffset text, and the interleaved form's StreamBackSide expects the Stream text. ImageFromTheStream logs "SetInt(ImageInTheStream) failed", a name that differs from the element's, and the case should lock that in. Page, AddLines, and a raw piece's ByteOffset, NumberOfBytes and StreamBackSide must not fail the piece. ImageSize on an interleaved piece also comes through without failing, probably because that piece does not write it or its failure does not count there. I will check both readings against the generator before settling the comment.

A failing case should assert r.ok is false and that the sink holds the full prefixed text. That also proves the failure is logged under the expected text. A passing case should require r.ok, the element's absence, and the presence of Address/Side. The Side check catches an empty or truncated document that happens to lack the element. A SCOPED_TRACE naming the element and piece kind makes failures readable, since ByteOffset and NumberOfBytes each appear under two piece kinds.

The file's header comment lists what the tests cover, so it should also mention a template that lacks an element. CannedSettings's comment should describe the cut. Existing callers pass one argument, and the second argument defaults to empty, so they are unaffected.